When startup fails, the program prints "Fatal Error: MFC initialization failed" on every system, even though only the Windows build has anything to do with MFC. Windows users should keep the wording they know, and other systems should get a line that does not name MFC.

Right now the same literal first line, "Fatal Error: MFC initialization failed\n", is written in three places. Application::Main uses it when startupFailure_ is set. RunCheck uses it twice: when the owner check fails, and when SchemaValidator::Create returns nullptr. Each place is followed by a Hungarian detail line and the kExitStartupFailed code. On a non-Windows build the MFC wording is simply misleading. I would rather not fix each call site by hand, because the three copies could drift apart. So I am putting a single constant next to the exit codes, chosen with #ifdef _WIN32. It keeps the old text on Windows and reads "Fatal Error: initialization failed\n" elsewhere. Both variants keep the trailing newline so the detail line still starts on its own line.

All three call sites then stream the constant, and the exit codes stay as they are. The tests that compared the full literal, FrameworkFailureNamesWhatIsMissing and UnreadableIniStopsTheRun, need to build their expected text from the constant so they pass on either platform. They should still pin down that the detail text follows directly after it and that the exit code is 1.